kdb_sysdate on the server is only correct when the server session's TimeZone already matches the engine's local zone. Under any other process time zone it returns a clock offset by hours. It should report the engine's local time whatever zone the process runs in, because callers compare it against local serial dates.

At the moment, kdb_sysdate prints as `(SELECT kdb_sysdate())` and is computed by the server as the statement's start in the session's time zone, to the second. The documented assumption is that the server session's TimeZone must be the engine's local zone. Nothing guarantees that. The server session's zone is whatever the server or database defaults to. So a process running under TZ=Asia/Tokyo against a server in UTC gets a sysdate many hours off from its own currentSerial(). Converting on the client after the fact would be fragile, because the value is a local wall-clock serial. The cleaner fix is for each connection to set its session time zone to the process's own zone when it opens. I'll update the comment to say so, and the connection-opening code needs a look to make that happen. The zone has to be read at open time, not cached, so that a TZ change followed by tzset() is picked up.

The existing SessionUserLanguageAndClock test only runs in whatever zone the suite starts with. I want a test that loops over several zones: America/Sao_Paulo, Asia/Tokyo and UTC. That gives a negative offset, a positive one and zero. For each zone it sets TZ, calls tzset(), opens a fresh Postgres session and brackets kdb_sysdate() between currentSerial() before and after, allowing one second of slack either way. That slack matters because the value is truncated to the second. The test must restore the original TZ afterwards, or unset it if it was empty, then call tzset() again so later tests are unaffected. This needs `<ctime>` for tzset.